Card lists exported to CSV do not survive a spreadsheet round trip. Numeric-looking codes are written as formulas, which a spreadsheet saves back as plain numbers, so the next open mangles them. User names such as "007", "12:30" or "TRUE" get changed, and a name that itself starts with an apostrophe does not come back as it was. Files saved as UTF-16 or with old Mac CR line ends are misread. Codes a spreadsheet has mangled get a vague message, and control characters in names are accepted. Every code and name should come back unchanged, and anything that cannot should be refused with a clear reason.

Today `CodeField` wraps a code that `LooksNumeric` flags in a formula, ="0012345678". That holds only for the first open. Once a spreadsheet saves the file, it stores the evaluated value, and the next open reads that as a number. On the user side, `UserField` guards only names starting with =, +, - or @. A spreadsheet still turns "007" into 7, "12:30" into a time, "1e5" into an exponent and "true" into a truth value. Worse, a name like "'=x" goes out without a guard. `UserFromField` then sees an apostrophe followed by a formula start, strips it, and returns "=x".

My fix is one rule for both columns: a leading apostrophe. Spreadsheets keep it as a text marker across repeated saves. For codes, `ParseCode` will strip the apostrophe only when the field is exactly 11 characters. It also keeps accepting the 13-character =" " form, so files from earlier versions still import. For names, I widen the guard predicate. It covers a first character among =, +, -, @ or the apostrophe itself. It also covers a name made only of digits, spaces and the usual number, date and time punctuation (with at least one digit), and "true"/"false" in any case. Guarding names that start with an apostrophe is what makes import unambiguous. Export and import use the same predicate, so the first apostrophe is removed exactly when export would have added it, and every name comes back byte for byte.

I also want clearer refusals for codes. Today only an all-decimal code shorter than 10 gets the "spreadsheet took it for a number" hint. "1,23457E+09" and "1.23E+09" fall through to the generic ten-hex-digits message. I'll test for ten hex digits first, so a genuine code like "12345E0678" is never misread as a number. Otherwise, a field made only of digits, separators, signs, spaces and e/E, with at least one digit, gets the spreadsheet explanation. That explanation now tells the user to take the codes from the device or from an exported file, since the original digits cannot be recovered. Anything else gets the hex message. "'12345678" is not 11 characters and contains an apostrophe, so it lands on the hex message, which is fine.

Reading also needs work. `AsUtf8` knows a UTF-8 BOM, valid UTF-8 and cp1251, but spreadsheets often save "Unicode text" as UTF-16 with FF FE or FE FF. I'll decode both byte orders after the mark. A valid surrogate pair combines into one character. An unpaired surrogate becomes the replacement character, and a trailing odd byte is dropped. For line ends, `Separator` looks only up to the first '\n', so a CR-only file's whole text counts as one line. `SplitRecords` never ends a record on CR. Both should treat a lone CR as a line end. A CR directly before LF must not end a second, empty record.

Names can carry control characters such as ESC or NUL straight into the configuration file and onto the terminal. `ParseRecord` should refuse any byte below 0x20 other than tab, CR and LF, and also 0x7F. The refusal should name the byte's code and the "Пользователь" column. Terminal output of refusals should probably escape such bytes too, and the header comment for `CardsFromCsv` needs updating for the new format and refusals.

Tests should pin several things. The exact exported text should use the apostrophe form. A round trip over tricky names should also check which ones get guarded. Refusal texts are needed for comma, dot and exponent numbers, for the short apostrophe case, and for control codes 27, 0 and 127. Coverage should also include UTF-16 in both byte orders and CR-only files.